The main window class exposes its internals publicly. The run and cancel buttons, the progress bar, the status label, the result links, the output preview, the style registry, the filter checkboxes and the UI queue are all public fields. So are the path-row helpers, the pixel helpers and the filter-state reader. Any code can poke at the window's state directly, and the header does not show what a user can actually do. The public surface should be only the user actions. All other state should be private, and tests should still be able to read and set what they need.

Right now App has a public block of raw pointers: btn_run, btn_cancel, progressbar, progress_label, result_links and txt_out. Beside them sit the StyleRegistry, the filter_checks map and the shared UiQueue. There are also public accessors, path() and filter_vars(), and the underscore-prefixed helpers _set_path, _clear_path, _px and _work_area. These sit right next to the user actions such as choose_input, run and cancel_run. The underscore names already admit they are internal, but nothing enforces it. The class already has a private section with `friend class AppProbe` for tests, so the pattern for private access is in place. It just has not been applied to these members.

My plan is to move every control, field and helper into the private section. The fields get the underscore prefix used by the existing private members like _scale and _run_active, so _btn_run, _progressbar, _style, _filter_checks and so on. The accessors become _path and _filter_vars. I place the helper declarations after PathRow, so the path helpers read next to the struct they operate on. The control pointers go just after seams_, before _scale. The public part keeps only the constructor, destructor and the actions, with a comment saying they run on the GUI thread as a user starts them. I also extend the file's header comment to say where tests reach the private state.

I could make the members protected or add public getters instead. Getters would keep the same exposure under another name. A friend probe is already the established route and keeps test-only access out of the production interface, so I extend AppProbe rather than inventing something new.

Everything in app.cpp that touched the old names needs renaming. That includes the constructor assigning _style and _ui_queue and starting _progressbar busy, _build_filters filling _filter_checks, and _build_run_rows creating the buttons, bar, label and links. The run flow, warm-up, queue processing and preference saving probably use these fields too and need the same rename. Anything outside App that used the public fields or path() must be found. I expect only tests, but that still needs a look.

AppProbe grows static accessors for each control, for the checkbox map and a single checkbox by key, for filter_vars, and for setting and reading a path row. Tests that previously did a.btn_run or a.path(field) switch to the probe. One edge: _path returns a const reference to an optional, so the probe must return the same reference type rather than a copy. Callers compare against the stored value, and an unset row must still read as empty. The filter_check accessor uses at(), so an unknown key fails loudly in tests instead of inserting a null entry.

Behaviour should not change at all. The existing GUI tests, rewritten against the probe, are the check. They should still see the run button disabled with its initialising text until warm-up finishes. They should see the progress label set during start-up, filter boxes ticked unless disabled in preferences, and a path set through the probe read back exactly as given. I also want a build where nothing outside App and AppProbe compiles against the removed public names.